Today a match's statistics record its computer strength from whatever 追加設定 says at the moment the match ends. If the strength is changed partway through a match, for example strong in game one and standard afterwards, the record names only the final setting. The statistics should say what was actually played: "standard" or strong when the strength never changed, and "mixed" when it changed during the match.

Right now NoteMatchEnd fills match.strength with kStrongStrength only when extra_.strongComputers is true at the end. Otherwise it leaves the default, probably the standard word. Nothing remembers the setting at the start of the match or any change in between, so a match that was played strong for a game and then switched to standard is recorded as standard. I want a small tracker, strengthPlayed_, that Begin starts with the current strength. OnStart calls Begin, and so does OnLoadRecord, because a resumed record becomes the running match. Change folds in each new setting, and word() gives back the word to store: the single strength if it never varied, otherwise "mixed". NoteMatchEnd then always fills from word() and no longer checks the flag at the end.

The tracker should only hear changes while a match is actually open. So in ApplyExtraSettings I gate the call on matchOpen_, and settings changed between matches just take effect at the next Begin. The test should run a whole autoplayed match of kGamesPerMatch games. It should check that standard throughout records "standard" in every slot. It should also check that strong for game one and standard from then on records "mixed" in every slot.